The parse benchmark that compares our XML engine with libxml2 only uses MDF-e documents with no white space between elements. Real files written by editors and pretty-printers put each element on its own line. That adds a lot of whitespace-only text nodes, and those change both parse time and memory. Because of this, the figures we quote say little about what users actually feed us. I want the benchmark to also measure a large indented MDF-e document, reported like the others, with its peak memory line showing the target we hold ourselves to against libxml2.

Today main builds a fixed two-element array of samples from bench::GenerateMdfe. The samples are 1 MiB and 20 MiB, both flat. Everything after that is sized with a literal 2: the cold[2][2] table of ColdRun results, the loop that forks children for the cold parses, and the loop that prints parse, write and peak-memory figures. The generator elsewhere now takes a Layout argument that defaults to Flat. So an indented 20 MiB document is one call away, and the existing call sites stay as they are.

Adding a third sample means every hard-coded 2 has to go. Bumping the literal to 3 would work, but the next sample would hit the same trap. Instead I derive kSamples from sizeof samples over the size of one element. I use it for the cold table's first dimension and for both loop bounds. I also make the array const, since nothing writes to it after construction. The cold runs still come first, before any parsing in this process, so the forked children start clean. The new sample follows the same pattern because it sits in the same loop. I should also update the opening comment so a reader knows the third document exists and why it matters. About a third more of its bytes are white space between elements, and each of those runs is a text node.

The peak-memory line is where the indented case matters most. Each whitespace node costs a node in our tree, and that is where we would fall behind libxml2. So on the last sample I append an aim of staying within a ratio of 1.10. I key it on s == kSamples - 1 rather than matching the label, which works because the indented sample is placed last in the array. If someone reorders the array, the note moves with the position. That trade-off is acceptable for a benchmark, but worth a comment in my head. The format string picks up a trailing %s, fed an empty string for the other samples, so their output does not change.

There is nothing to unit test here; this is a benchmark printout. The checks are simple. The program runs all three samples and prints three headers with byte counts. The indented document is about as large as the flat 20 MiB one in bytes. The write-and-compare status logic still holds for the indented input. The aim note appears on the last peak-memory line only, and only when both cold measurements returned a non-negative peak.